The reader test that scrolls the page by dragging a finger over the verse text no longer reflects how the table scrolls. Scrolling now follows the finger with a glide that can carry on after release, so the old synthetic drag and its exact expected offset do not hold. The test should drag the way a real finger does, from the middle of the text, and check that the page follows closely without turning.

Today the test presses the mouse directly on `readTextView_outlet` and sends five moves of 30 pixels each, with no pause between them. It maps each point back through global coordinates because the text moves under the finger. It then expects `contentOffset().y()` to be exactly 150 and waits 20 ms. The table's scrolling is probably now driven by a `QScroller` on the viewport. That needs events coming in through the window with real time between moves, and once the finger lifts the content may keep moving, so an exact offset read straight after release is fragile.

I plan to send the drag through the window, `screen.stack`, using the shared drag helper in `ClickThrough.h`. It will take five steps at 60 ms each, slow enough that the release should add little or no glide. Then I wait for the scroller to go idle before reading the offset. First I check with `readertest::widgetAt` that the press point really lands on the text or one of its children, so the test covers dragging on the text and not on something placed over it. The offset check becomes "within 30 of 150", because the scroller's drag threshold and any small glide can shift where the page comes to rest. `pageNumber` should still be 440, meaning the drag scrolls the page and does not turn it. The wheel check that follows stays as it is.